A document's encoding is always guessed from its bytes: a byte-order mark, or else UTF-8 versus code page 949. A reader whose file is misdetected, or is in some other encoding, cannot tell the loader which encoding to use. It also cannot see which encoding was used. Loading should accept an encoding named by the user, honour it, and record the encoding name in the document.

Today DecodeDocument takes only the bytes, the HTML flag and the progress sink. Detection decides everything. DecodeUnmarked tries strict UTF-8 in parts, falls back to code page 949, and keeps no record of which one it picked. So nothing outside the decoder can show or override the choice. I will add a trailing std::string_view for the chosen encoding. It defaults to empty, which means "decide from the bytes", so existing callers keep their meaning. LoadDocument and MapAndDecode pass the name through. The decoder stores the name of whatever it used in document.encoding, both on the detected path and on the planned one. I prefer a name over an enum value because the menu's encodings are known by name, and the converter may cover more than the TextEncoding cases.

The DecodeUtf16 and DecodeConverted helpers should take the body after any mark rather than the whole file with a choice. That way one plan decides both the mark and the encoding. Failure reporting for UTF-16 now measures the body. The fuzzer should decode with no name, with each choosable encoding, and with an unknown name. For each, the text must stay within capacity and be terminated, or fail cleanly with loadError set. It should also check that walking units never runs past the bytes.